The output-file code's error handling cannot be tested today. Whether a failed open, write, seek, fsync, close or rename is reported correctly, and whether the temporary file is cleaned up, only shows when the disk really misbehaves, which no test can arrange. We want tests to be able to make individual platform I/O calls fail on demand, with a chosen error or a short transfer, and then check what the code does. This has to work the same way across the raw-file, read-side and Windows code, so the failure paths are covered rather than assumed.

Right now the POSIX output-file code calls `write`, `open`, `lseek`, `fsync`, `close` and `rename` directly. Each result outside the directory sync goes to a branch that sets an error through `SetFailure` or `s.Fail`, or in `Commit` unlinks the temp file, but those branches only run on a real failure. `WriteFully` has a loop for short writes and an `EINTR` retry. `CreateTemp` and `Open` retry `open` on `EINTR`. None of it can be driven on purpose, so the cleanup logic in `Commit` is the least exercised code we have.

My plan is to put a small check in front of each call, tagged with what kind of call it is (open, write, seek, flush, close, rename). When the check fires it sets `errno` and the call site treats that like the real call returning -1. For writes and reads the check also gets the requested size by pointer, so it can shrink the request and force a short transfer. It goes at each call site instead of into a wrapper library or a preload shim: it stays portable, the Windows files can do the same with `GetLastError` and the CRT errno, and each site keeps its exact retry and error behaviour. Because the check sets `errno`, injecting `EINTR` goes through the same retry loops as a real interrupt.

Close needs special care. The comment says Linux releases the descriptor even when close reports `EINTR`, so the code never retries. If an injected close failure skipped the real `close`, it would leak the descriptor. So in `Commit` I evaluate the check first, record the failure with `s.Fail(errno)`, and then still call `close`. `CloseRaw` in the raw-file code does the same: it calls `close` and ANDs the result with the injected outcome. If both fail, `Fail` runs twice. The first error probably wins, but I need to check how `Fail` treats a second error.

The remaining sites have ordering details. In `SeekTo` the `position > LLONG_MAX` test comes first, so an out-of-range seek still reports `EINVAL` and never consumes an injected fault. The fsync check sits inside the same `s.replacing && s.error == 0` guard, and so does the rename check, so faults are only consumed where the real call would happen. A failed rename then reaches the existing `unlink` of the temp file. The directory `fsync` after a successful rename is different: its failure is deliberately not reported, because the file is already in place and whole. I'll write that down in a comment and let the injected failure there just skip the `fsync` and move on. In `CreateTemp` an injected open failure falls into whatever the loop already does with a failed open, so I should check how that loop treats different `errno` values across its attempts.

The raw-file and read-side code need the same checks at their open, read, write, close and unlink sites. While I'm in there, `OpenExistingForRead` and `OpenStream` gain `EINTR` retries so they behave like the other open sites. `CloseFile` consults the check but ignores the result, since nothing was written and a failed close loses nothing. The Windows output and raw-file code get the same set of sites in their own error style.

Tests should pin down several things. The injected errno must reach the caller from `Open`, `SeekTo` and `Commit`. After a flush, close or rename failure the target must be untouched and the temp file gone. A forced short write must still produce the full file. An injected `EINTR` must be retried rather than reported. A close fault must still release the descriptor. A fault on the directory sync must not make `Commit` fail.